When a pseudo disc recorder's image file is a symlink, writing an image goes straight through the link and overwrites whatever it points to. The image write should refuse a link planted in the image's place, fail with a clear message, and leave the target file untouched.

Today GetFileId resolves the path and calls stat, which follows symlinks. A link pointing at a regular file therefore looks like an ordinary regular file, and GetFileId returns its device and inode as though it were the real thing. Callers cannot tell that a link sits where the file should be. I'll switch to lstat so the link itself is examined. When S_ISLNK is set, I'll fail with a distinct kErrStoppedOnLink rather than folding it into kErrAccessDenied. That way a caller can tell "this is a link" apart from "this isn't a regular file". Non-link, non-regular entries still get kErrAccessDenied, and the errno path is unchanged.

On the disc side, WriteImage for a pseudo device converts device->file to a system path and calls GetFileId. It refuses only when the last error is the link error, so a missing image file still proceeds normally. Other GetFileId callers probably need a look, because they now get a failure on links where they used to succeed. The test should plant a symlink at the drive path pointing at a victim file, expect kDiscFailed, and confirm the victim's contents are unchanged.